The network thread's task queue reallocates its storage on every pass. A busy thread drains and runs a batch each time, and each batch leaves behind an empty queue that has to grow again from nothing. That is needless allocation on a hot path. Storage should be reused across passes.

Today runTasks swaps `tasks` into a local `batch` under the mutex, runs the batch, and lets the local vector die with its capacity. The member `tasks` is now an empty vector with no capacity, so every enqueue after a pass grows it from scratch. On a thread that keeps getting work, that means repeated allocation and regrowth every time. I keep one extra vector, `spareTasks`. When the batch is taken, `tasks` gets the spare storage. After the batch runs, I clear it, which destroys the callables but keeps the capacity. Then I retake the lock and hand the batch back as the new spare, but only if it is larger than the spare now held. That way the bigger buffer survives between passes.

The batch has to be cleared before it is handed back. Otherwise the captured state in old tasks would stay alive in the spare vector. The second lock matters because `add` probably pushes to `tasks` from other threads. `spareTasks` only changes under the same mutex. A test should run many batches and check that every task runs once, in order.